The node loop can only run over the whole node table, starting from the parameter file's materials, and it throws on the first stop. I want to run it over a consecutive slice of nodes. The slice should pick up the material records left in effect by the earlier nodes, and the caller should learn which node stopped the run and why, without unwinding through an exception. This lets a long model be processed in pieces that give the same results as one pass.

Today runNodeLoop builds a MaterialSchedule with scheduleMaterials, and that walk always starts with general, Palmgren and Weibull set to -1. When the loop meets the first failing node in order, it throws. The deferred detail-file nodes are analysed afterwards on the main thread. writesDetailFiles compares each nodeId with completeOutputNode. I will split out the per-node selection into a selectAtNode function that updates a MaterialCarry struct, and scheduleMaterials will take a carried-in value that defaults to empty. I will also add carriesBefore, so a caller can work out what is in effect before each slice boundary.

runNodeLoopFrom returns a NodeLoopRun holding the outcome, stopNode and an optional FatalStop. runNodeLoop becomes a thin wrapper that passes an empty carry and rethrows. I keep that wrapper rather than changing every caller. A deferred detail node can also stop the run, and possibly run out of memory, so I wrap it in stopIfOutOfMemory and a catch of FatalStop, and record that node as the stop. In a slice the complete-output node may not be present at all, so detail files also need run.completeOutputNodeFound. Tests should pin down three things: slices with carried-in values must match a single pass, stopNode must be the first stop in node order, and the wrapper must still throw.